When a folder is added to the projects dock, the program starts two things at once: the listing that fills the first rows, and a walk of the whole tree so that its subfolders can be followed for changes. Both compete for the disk and the processor, so the first rows appear late. Following the new folders should wait until the listing has finished, and a folder removed meanwhile should never be followed.

Today AddFolder appends the root to m_scanning, starts m_scan, and immediately uses runAside to call ProjectScan::Folders on that root. Back in the GUI thread, it calls watch on the result if m_folders still contains the root. That walk goes over the same tree as the listing at the same time, and the listing is what the user is waiting for. My plan is to keep the roots in a pending list, m_toWatch, and start the walk from scanFinished, where m_scanning is cleared and the progress bar hidden. Several folders added while one listing runs then share one walk, with all pending roots passed to ProjectScan::Folders together.

Batching changes the check. One test on m_folders.contains(root) no longer covers the result, so I keep each returned folder only if rootOf(folder) is not empty. That also drops folders under a root removed while the walk runs. RemoveFolder has to take the folder out of m_toWatch too, so a root removed during its listing is never walked. The m_stop token still goes to the walk as before. One thing needs a look: whether scanFinished still runs when RemoveFolder cancels the scan because m_scanning has become empty. If it does not, the pending list could keep stale roots until the next listing ends.

A test should check three things. Watching begins only after the listing ends. A folder removed during its listing is never watched. A folder removed during the walk leaves none of its subfolders watched.